Brimloft keeps its settings and credentials (drive_config.json, the Drive token, the Anthropic key, prefs.json) under HOME/Library/Application Support/brimloft. That is a macOS convention. On Linux these files belong in the usual configuration folder, ~/.config/brimloft, so they sit where users and tools expect them. The tests should expect the new location.

Today every stored file builds its path as HOME plus "/Library/Application Support/brimloft". The tests in this file repeat that prefix in two places: the sign-in failure message that tells the user where to put drive_config.json, and DriveConfig's configFile. Other tests repeat it too. Those include the key store, the Google fixture's token file and the prefs store. The DriveConfig and FileAiKeyStore comments now describe the path as configDir() plus the file name, so the prefix is being moved into one shared configuration folder. With a plain HOME that folder is HOME/.config/brimloft. The key-store test also clears XDG_CONFIG_HOME, so the folder probably follows that variable when it is set.

In this file I only need to change the expected strings to home.path() + "/.config/brimloft/drive_config.json". That covers both the hint in the error message and the configFile value. These tests should check that the user-facing message names the real location, so someone following it puts the file in the right place. TempHome probably needs to clear XDG_CONFIG_HOME so these expectations don't depend on the environment running the tests; that still needs a look.